When the approach section step on the chamfer sheet is too small, the tool sections along the approach no longer fit the drawing: there are too many for its 16-bit counter or too many rows for its point list. The refusal works, but it is slow. To find the step to suggest, it rebuilds every section many times over. It can also fire partway through drawing, after state has already changed. The step it quotes is searched over real values, so the number shown may not fit itself. I want the step judged quickly before anything is drawn, and the suggestion to be the least shown number that fits.

Right now `approachSectionsFit` walks every position from 0 to the last index, which can reach 32766. At each one it builds the whole section through `sectionAt`, which calls `tip.sectionPoints`, and then adds up the rows. `refuseSectionStep` hands that predicate to `core::lastHolding` over the span, so a single refusal repeats the full build many times. Inside `diaAppToolSections` the point-list check is made only while the loop is running. By then the buffer is partly filled and `s.approachSectionStep` has already had its sign flipped where the approach starts below the path. The refusal arrives late and costs a great deal.

The fix starts with counting instead of building. The tip profile can now give `sectionRowCount` and a `TiltedSections` object that does the per-tilt work once. Its counting walk is the same as the building walk, so the two counts match. I will pull the tilted-flat gap rule out of `sectionAt` into a small `FlatGap`. Then a `DrawnSections` object, made once per tilt, can serve both `at(x)` for drawing and `rows(x)` for counting, and the involute loop can use it too. A plane that misses because of the flat's gap counts as one row. That row falls under the "nothing drawn" test, as it did before. A drawn section costs its rows plus one separator. That equals the old upper1() − lower1() + 2, assuming lower bound 0, which I should confirm.

The second saving comes from skipping positions whose plane cannot touch the tool. Plane i is the base plus i times the step, in the section's symmetric frame. Only indices that land between `rotatedLeftmostX` and `rotatedRightFlankTopX` at the lean can produce a section. I widen that range by a slack scaled to the rounding of the doubles involved, so an edge plane is not lost, and clamp it to 0 and `last`. Counting also stops once it passes `most`, because a refusal needs nothing beyond that. A quotient past `kMostApproachSections` returns `most` + 1, so the counter bound and the list bound are reported the same way. I am putting `ApproachSections` and the two constants in `detail` so tests can reach them.

For the suggestion, `lastHolding` over the reals can settle on a value that rounds when shown to one that does not fit. I will search the integers k, read as k / 10^kShownDecimals and given the typed step's sign. The largest, `kMost`, covers the span in a single position and always fits. The starting estimate takes the larger of the counter bound and a rows-times-step guess taken at a few trial steps. From there the search gallops outward to find one k that fits and one that does not, then bisects between them. The result is a shown step that fits while the shown step just below it does not. Because the result now carries its sign, a negative typed step needs `atMostComputed(least)` rather than `-least`.

In `diaAppToolSections`, the check `approach.fit(typedStep)` runs before the buffer is created and before the sign flip. The check inside the loop goes away. The loop's position count comes from the same `quotient` and `lastIndex`, so the judgement and the drawing cannot disagree. Cases that need care are a negative tilt, where the section is mirrored, and an approach that starts below the path, where the drawn step is reversed. A trial step that draws nothing gets a trial one sixteenth the size. A k below 1 cannot exist, and 0 stands for no refused step.

Tests should check that `sectionRowCount` matches the built section's rows, and raises the same error, across many planes and tools. They should also check that `ApproachSections::rows` agrees with a brute-force build-and-count. Finally, the suggested step should fit while the shown number one below it does not, for both signs and for both approach directions.